In the test ADynamicUnderABeamMovesBelowIt, the signature of the local `draw` lambda is written on one line that runs past the project's line-length limit. Wrap it so the test follows the formatting rules and stays easy to read, without changing what the test does.

The `draw` lambda in ADynamicUnderABeamMovesBelowIt captures by reference and takes five parameters: int `stem`, bool `beamed`, and the three double references `glyphTop`, `glyphOriginY` and `beamBottom`. Its body clears the staff with `DeleteItems`, rebuilds it through `TStaffBuilder`, and places a `TDynamicLevelData` at position 8.0. All of that is correct, but the declaration sits on one line that is too long for the formatter's column limit. That makes the file noisy under a format check and hard to read in side-by-side review.

The fix is purely cosmetic. I break the parameter list after `glyphOriginY` and align `beamBottom` under the opening parenthesis, which matches how clang-format would wrap it. Shortening the parameter names or returning a struct instead would change the test's shape for no behavioral gain, so I leave those alone. The body, the call sites and the assertions stay the same, so the test should pass as it did before. No other code needs to change.